Today Swimboard::save writes whatever the painter produces under any file name it is given. A board built with the png painter saved as "x.svg" gets PNG bytes in a file that SVG readers cannot open, and the success message is still logged. Save should refuse a name whose extension belongs to another painter's picture format, fail before writing or logging anything, and explain how to fix the call. The painter's own extension in any case, unrelated extensions, and names with no extension should still be written.

Swimboard::save hands the filename straight to painter().save_surface, then logs the elapsed time. Nothing compares the name with painter_type, so a mismatch produces a file with the wrong contents. I want a check at the top of save, before save_surface and the info log, so a refused call writes nothing and logs nothing. I take the extension with std::filesystem::path, because it looks only at the last component and so handles "dir.v2/x.PDF" correctly. I drop the dot and lowercase it. It is refused only if it differs from painter_type and is one of PainterFactory::kinds(). I could have required the extension to equal painter_type, but that would reject names like "x.img" and names with no extension, and those are up to the caller. I throw std::invalid_argument with a message that names the painter and quotes the file, and tells the caller to rename the file or change the painter type. The header comment on save should document this.

The test builds a png board and checks that saving "x.svg" throws, and that the message contains "png painter" and "'x.svg'". It checks that "dir.v2/x.PDF" also throws. It counts save_surface calls to confirm that neither refused call wrote anything, and that nothing was logged. It then checks that "x.PNG", "x.img" and "picture" each write once, for three save_surface calls in total.